Ctrl+Z can only take back a delete: it restores the newest file this session sent to the Trash. The program is gaining a way to sort the playing file into a folder the user has bound to a Ctrl+digit key, and a move like that has to be undoable in the same way, from the same stack, with the same key. If the undo fails, the message should name where the file was sent, either the Trash or that folder. It must never overwrite a file at the original path, and it must not bring back a file at the destination that has since changed.

Today the undo stack in TrashUndo holds TrashedFile records: the original path, the path under the Trash's files/ folder, the info file, the entry number, and inTrash, the file's identity as it arrived. UndoDelete pops the newest record and calls trash::restore on the disk thread. restore does its checks and then moves the file back. It checks that the trashed file still exists and still has the identity it had on arrival, and that the info file still records this original path. Nothing in that record can describe a file that went to an ordinary folder.

I could keep a second stack for moves. Then Ctrl+Z would have to compare timestamps across two stacks to find the newest action. Instead I generalise the record into SentFile. trashedPath becomes sentTo, and inTrash becomes arrived. infoPath stays, but it is left empty for a move to a folder, so toTrash() can just test whether it is empty. That avoids a separate flag that could disagree with the data. findTrashed and restore keep working on the Trash case and only take the renamed fields. TrashUndo gains moved(), which pushes a record built by the move code, so deletes and moves share one newest-last order.

The dispatcher is a free function, bringBack. For the Trash it hands off to trash::restore. For a folder it runs checks that mirror restore's. First it lstats sentTo and compares identityOf against arrived. If the file is gone or different, the message says it is no longer in that folder "as it was moved there". Next, an existing original path is refused, because we never replace anything. The parent folder must still be a directory. Only then does it move the file, using moving::moveNoReplace from the move code. This is not a plain rename, because a folder on another drive needs a copy, and the mover already handles that. The lstat check on the original path is racy, so moveNoReplace returning EEXIST still maps to the "another file now has its name" wording. Any other errno is described with moving::failureWords. An empty string means success, the same contract restore has.

UndoDelete has to call bringBack instead of trash::restore. Its failure box currently says "from the Trash". It should read "from %2", filled with "the Trash" or with the absolute path of the folder sentTo lies in. The notice and the rule that a failed undo leaves the stack stay as they are. The disk::call wrapper with kMoveMs also stays, so a drive that does not answer still yields "Its drive is not answering." Comments in the header need to say the stack now holds deletes and moves.

Edge cases: the destination file gets edited or replaced after the move, so its identity differs and we refuse. The original folder gets deleted. Someone creates a new file at the original name. The destination is on another file system, where moveNoReplace has to copy and remove rather than rename. The Trash path must behave exactly as before.

Tests should drive the real window. They should press Ctrl+1 to move, then Ctrl+Z, and check that the file is back, the destination is empty and no dialog appears. They should cover the refusals, each with its message and its folder-named heading: a taken original name, a missing folder, and a changed destination file. They should check that undo works across a tmpfs mount, and that mixed deletes and moves unwind newest first.